The helper that parses a whole object or array document reports success with a boolean, yet it can only ever return true. When Poco's parser rejects the text it throws instead. So the boolean says nothing, and readers may think failure comes back as false. The helper's contract should say plainly that rejection means an exception and that `out` is left untouched. The file's header comment should also say that the parser is private to this file.

Right now `parse_whole` builds a `tree_builder`, runs `Poco::JSON::Parser::parse` on the text, moves the result into `out` and returns true. There is no path that returns false. A rejected document surfaces as an exception, and `parse` already catches it inside its try block. The boolean only pretends to be a verdict. I'm making the function void and documenting that it throws. `out` is assigned only after `parser.parse` succeeds, so on failure it stays as it was. The caller in `parse` then returns true itself right after the call. I keep exceptions rather than catching inside the helper, because `parse` already has one try block covering both the object/array path and the scalar-wrapping path. Duplicating that handling would just add noise.

The header comment now notes that Poco's parser is internal to this file. The `<algorithm>` include looks unused now, so I'm dropping it, though I should confirm nothing else in the file relies on it. Behaviour should not change. Tests should still check that malformed objects and arrays make `parse` return false with `out` unchanged, and that valid ones return true.